The native platform code calls the C library directly for file, socket, memfd, eventfd and timing work: memfd_create, write, read, lseek, close, access, open, flock and others. Each file does this on its own, so there is no single place to intercept, count or stub these calls. That makes fault injection in tests hard, for example a short write, EINTR, or a failing access check. Porting is also awkward. The wanted outcome is that this file, which runs the mail transport program, stops making raw calls and goes through the project's shared system-call layer like the neighbouring native modules. Behaviour must not change.

This file wraps an anonymous memfd in MemoryFile. The constructor calls memfd_create with MFD_CLOEXEC, and the destructor closes the fd if it is valid. Write loops on write, retries on EINTR and fails on any other negative or zero return, then seeks back to the start. ReadAll seeks to zero, reads in 4096-byte chunks, retries on EINTR, and stops on an error or once the text grows past 65536. Logon checks that TransportProgram() is executable with access and X_OK. These calls are raw libc calls, while the pipes, sync and service-unit modules are being moved to the vtx::sys wrappers in platform/native/syscalls.h, so this file has to follow.

I will include that header and swap each call one for one: MemfdCreate, Close, Write, Read, Lseek and Access, keeping the arguments and return checks exactly as they are. The loops test errno after a negative return, so the wrappers must probably leave errno as the underlying call set it. I need to confirm that in the header before relying on it. I will not refactor the EINTR loops into a retrying helper, even though the code hints at one. This change is only about routing the calls, and folding the retry in would change the control flow. The same goes for the 65536 cap and the order of the checks: they stay put.

A test should replace the sys layer and check a few things. A Write that first returns -1 with EINTR and then succeeds still completes and rewinds. A zero-byte write makes Write fail. ReadAll stops at an error and at the size cap. Logon returns MAPI_E_LOGON_FAILED when Access fails or when a non-empty profile is given, without calling Access in that case. Any remaining raw calls in the rest of the file, for example in Submit, still need a look.